When a show is exported to a directory of frames, the frames are first written into a staging directory with one fixed name next to the target. A stale staging directory left by an earlier run, or a second export aimed at the same place, collides with it. Each export should get its own unique staging directory beside the target, still cleaned up on interrupt. Also, when an output directory cannot be created, the error should give the operating system's reason (for example "Not a directory") rather than a generic message, so users can see what went wrong.

The export tests currently expect frames to appear under a fixed path, the target name plus ".part", and poll for frame000010.png there before sending SIGINT and checking that nothing is left. The export code probably derives that staging path by simply appending a suffix, which is why a leftover directory or a concurrent export can clash. I want the staging directory to be created with a unique name beside the target, still starting with "frames.part", so it lands on the same filesystem for the final rename. The test can then no longer hard-code the path. Instead, a small lambda scans the scratch directory's entries for any name that begins with "frames.part" and checks for its tenth frame, and the same lambda serves both the polling loop (up to 1200 tries, 50 ms apart) and the assertion before the kill. The later check that the interrupted export leaves nothing behind should still hold, because the cleanup has to remove whatever uniquely named directory was made.

The second change is the error text. Creating the record directory under a path whose parent is a regular file now reports the system error rather than "cannot create directory", so the case for "plain-file/sub/" expects "Not a directory". The other two cases, the rejected .avi extension and the unwritable WAV path, keep their expected messages. The exact wording depends on the platform's strerror text, which is acceptable here because the test already runs on a POSIX host that uses fork and waitpid.

Scanning entries needs a directory listing helper, and the Scratch class already has entries(). Other test files will probably want the same temporary directory helper, so I am moving Scratch into a shared support header instead of keeping a private copy in this test. I still need to check that the shared version keeps operator/ and entries() with the same sorted behaviour, and that every test that used the local class now includes the header.

The tests should pin down three things: an interrupted export leaves no staging directory of any name behind, staging happens under a "frames.part"-prefixed name inside the target's parent directory, and a failed directory creation reports the OS reason before the show starts.